A run can't be sent through a proxy today. Users behind one need the pages and the media to go through a proxy they type in. A malformed proxy address should be refused with a message before anything touches the network, instead of failing somewhere later.

BatchRun reads its settings through currentSettings(), which asks the settings source when one is set and otherwise falls back to settings_. Right now that accessor is private, so a test can't check what a run would actually use, such as how a typed password gets folded into the proxy or what the rate limit becomes. I make currentSettings() public rather than adding a second getter, because it already encodes the source-or-fallback rule. settings() alone only returns the stored copy.

For checking, I add proxyUsable(). It asks proxyRefusal for a message and emits it if there is one. settingsUsable() ends with it, so start is covered. extract and extractInBackground check it right after the address list parses and before startNewList, so a bad proxy doesn't clear the list. The proxy also has to be passed to the extractor calls. A test should pin down the password encoding, "0" meaning no limit, the password never being kept, and that a malformed proxy gives exactly one message and no run.